The words part of the main window still talks in the form's old control names. Outside code and the tests reach it through handlers such as `Command2_MouseDown(int)` and `Dropper1()`, handing over raw button numbers, so a test never goes through the real button and never sees what a user's mouse press or key actually does. I want the word box, dictionary view, word list, search box and vowel boxes reachable under names that say what they are. Each button should answer real presses from the mouse or the keyboard, so the tests check what a user really gets.

Today `WordsUi` exposes one public method per form event: `Command2_MouseDown(int button, int shift)`, `Command4_MouseDown`, `Command5_MouseDown`, `ChkVokal_MouseDown`, `Dropper1_EnterPress`, `mnuAddWord2_Click`, `mnuCloseLex_Click`, `Show_Result`. Its accessors carry the form's control names too: `Dropper1()`, `LexiconList()`, `CorrectWordList()`, `Text2()`, `setChkVokal`. The tests call these with bare integers, 1 for left and 2 for right. That skips the widget entirely. Nothing checks that a real press on the check button reaches the handler, or that a disabled button ignores it. The method names also say nothing about what the call does.

I want the buttons themselves to carry their behaviour. `WordsControls` now holds the check, dictionary, word-list, clear and stem buttons as `QAbstractButton`, not plain `QWidget`. That lets me install one small event filter on each of them. The filter treats a mouse button going down, or Space, Return or the menu key typed on the button, as a press. It maps that press to the mouse button it stands for and calls back into `WordsUi` on the way down, as the old handlers did. A switched-off button does nothing, whichever mouse button presses it. Some commands open a file dialog and disable their button meanwhile, so the filter holds the press itself for those. Otherwise the button would stay down and miss its own release. Once presses arrive this way, the `*_MouseDown` methods no longer need to be public.

What stays public gets names by meaning: `wordBox()`, `dictionaryView()`, `wordListView()`, `searchBox()`, `setVowelBox`, `checkTypedWord`, `addWordToEmptyList`, `toggleDictionaryView`, and `prepareVowelExercise` for what a right press on a set vowel box does. I could have kept the old names and only added the filter, but then tests could still bypass the widgets. I also keep the form names as comments in `WordsControls`, because the tests still look controls up by them through `ctl("Command2")`. One thing must not move: the log scope stays "Command2_MouseDown", even though the constant becomes `kCheckLog`. The test of line markers on each check path expects that text.

In the tests, every `Command2_MouseDown(1)` outside the material test becomes a fixture `press("Command2")`, and right presses pass `Qt::RightButton`. That helper probably sends a real mouse press to the control that `ctl` finds. The empty-box test now loops over `Qt::LeftButton` and `Qt::RightButton` and still expects exactly one prompt with "Gib bitte ein Wort ein". The clear button keeps its split, pinned by the test. A right press capitalises "hAUS" to "Haus" and lowers " hAUS" to " haus". A left press empties the box. A right press on the empty box asks for a word. Enter in the word box now goes through `QTest::keyClick` on `wordBox()->field()`, not `Dropper1_EnterPress`.

The material test builds `WordsUi` with a hand-made `WordsControls` that has word lists and vowel boxes but probably no check button. There it has to call `checkTypedWord`, `addWordToEmptyList` and `prepareVowelExercise` directly, not press anything.

The dictionary-view tests get the same renames. There, a right press on the check button must still open the view and let typing replace the search text. The header's comments and the section headings need updating to match, and any other callers of the removed handlers still need a look. The tests should pin down that a keyboard press and a mouse press lead to the same result. They should also pin down that a disabled button reacts to neither, and that verdicts, sounds and word-box contents are unchanged.